The tests that wait for background work each hard-code their own time limit, such as 10s, 15s or 30s. On a slow or loaded machine these can run out and fail even though nothing is wrong. I want one shared, adjustable test patience that every such wait uses, so slow environments stop producing false failures.

In this file, two StateWriter tests post a closure that calls platform::pumpUntil on gate.Waiting() with a fixed 10s. In TheWindowAnswersWhileAWriteIsHeldAndReadersSeeIt, the result becomes handledWhileHeld. In TwoWritesBackToBackTheSecondWins, a timeout returns early and leaves second as "never asked". Other suites use the same pattern with 15s and 30s, and childexit::WaitExit also takes 30s. Tuning each number locally just moves the flake somewhere else. The limits should come from one place, which a slow CI runner can stretch.

So I replace each literal with testenv::Patience(), which comes from a new common/patience.h that every affected test includes. Patience() has to return a duration that pumpUntil, AwaitWrite, AwaitPath and WaitExit all accept. One value now replaces several different limits, so it probably needs to be at least as long as the longest of them. The tests should behave exactly as before when the default is used, and still pass when the value is made longer. In the forked child, calling Patience() must still be fine after fork.